UT, TT and local times all travel as the same day-and-second type, and the compiler does not stop a UT instant from being passed where a local one is meant, or the reverse. Each time scale should be a distinct type, so that such mix-ups fail to compile. This matters most at zone conversions and phase lookups.

LocalPhaseEvents walks the phase instants from PhaseEventsBetween, each a UT day and second. It converts each one with UtcToLocal and keeps it if the local day falls within first..last. Both variables are typed as plain DayTime, so nothing records which scale each value is in. The pushed event carries both ut and local, and with a single type the two could be swapped unnoticed. The zone clock interface now takes UtDayTime and returns LocalDayTime, and PhaseEventsBetween yields UtDayTime, so this loop has to name those types.

I could use auto here, but spelling out UtDayTime and LocalDayTime makes the scale of each variable readable at the point where it changes. The filtering logic, the one-day widening on each side and the margins stay the same. The event struct's field types probably need to match the new types, which still needs a look. A test should check that a phase event just before local midnight lands on the correct local date.